The preview's video stage works out one frame's length from the stream's rate with its own copy of the rate rule, and at least two other places repeat the same rule, so the three can drift apart. When the edits carry a watermark movie, the stage also builds the whole filter plan twice: once to find out that a movie is present, then again with the start moved to the first picture of the run. Every frame length should come from one shared rule, and the preview should build its plan once per graph, with watermark movies still read from the run's first picture.

In VideoStage::open the frame length comes from avg_frame_rate, falling back to r_frame_rate, rescaled with av_rescale, and defaults to 40000 µs. WatermarkStage::appendVideo and the muxing-side frameLengthUs helper repeat the same choice of rate, each with its own default. I want one static StreamRecords::frameLengthUs that returns 0 when the stream states no rate, so each caller keeps its own default: 40000 here and in the muxer, and 0 in the watermark trim so that keepFrom falls back to partStart. Both av_rescale and av_rescale_q round to nearest, so the value for a given rate should not move.

buildGraph currently builds a FilterGraphPlan, asks it for a "movie" node, and if there is one computes startUs from the first frame's pts and builds the plan a second time with cutStartUs set. That discards a complete plan, and building it may open the watermark file. Instead I can decide up front from edits.videoWatermarks, which is probably exactly the list that produces movie nodes, together with a valid pts. Then I copy the edits and set cutStartUs only when startUs is above 0, and build once.

_graphTakesJumps has to stay false whenever the graph's time is shifted, so it becomes startUs == 0 together with no movie in the plan. If a watermark entry yields no movie node, the graph now refuses jumps while startUs is above 0. That only costs a rebuild, which is the cautious side. One edge needs a look: with startUs at 0 the builder now gets the edits unchanged. Before, a present movie forced cutStartUs to 0 even then, so I should confirm that the preview's edits carry no cut start of their own.

Tests should check that frameLengthUs returns 40000 for 25/1, prefers the average rate over the base rate, and returns 0 for a zero or negative rate. For the preview, a seek into the middle of a file with a watermark movie should give one graph whose start equals the seek's picture time and which does not take jumps. Without watermarks, the graph should still take jumps and start at 0.